The menu screen cannot be built on its own. To create it you need the whole game state module and a fully built game screen, and the menu immediately registers itself with that game screen. The two screens know each other directly, so neither can be built or tested without the other. I want the menu to depend only on the runtime and the two settings it actually edits, difficulty and sound mode. Starting a game and quitting should still show, hide and unload the right screens. The menu should be testable with no game screen at all.

Today `MenuScreen` holds a `game::Module1&` and a `game::GameScreen&`. In its constructor it calls `game_.setMenu(&form_)`, so the game screen keeps a pointer back to the menu form. The menu uses these references in only a few places. `Form_Load`, `settingsText` and `lblpopis_MouseDown` read or write `m_.difficulty` and `m_.soundMode`. `imgOK_Click` calls `game_.form().Show()` when the page is `kPageNewGame`. `endProgram` calls `game_.form().Unload()`. On the other side, `GameScreen::imgend_Click` calls `menu_->Show()`. The coupling is therefore narrow, but it forces whoever builds either screen to build both, and the two-way pointer is set up as a side effect of the menu's constructor.

My plan is to pass the menu a small `Settings` value in place of the whole module. It goes by value, so it probably has to refer to the shared difficulty and sound fields rather than copy them. I still need to confirm that when I define it. The menu also gets two optional hooks, `showGame` and `unloadGame`, and the game screen gets a matching `showMenu` hook. I could have the menu depend on an interface that `GameScreen` implements, but that still ties the menu to a game-screen shape. Callbacks that the composition root wires up keep each screen ignorant of the other. `setMenu` and the `menu_` member probably become dead code and can go. Whoever constructs both screens now has to assign the hooks. Otherwise starting a game or returning from it silently does nothing.

On edge cases, every hook is guarded by a null check, so an unwired menu still works. `endProgram` still unloads its own form and calls `rt_.End()`. In `imgOK_Click`, though, `form_.Hide()` runs even when `showGame` is unset, which would leave no visible screen. That is fine in production as long as wiring is mandatory there, but tests should always set the hook. As before, unloading the game from `endProgram` is normally a no-op because the game form usually isn't loaded then, and I'll note that in a comment. `Form_Load` keeps resetting difficulty to `names::kNormal` and sound to `names::kBeeping`, now through the settings.

Tests should build a menu with stub hooks and check several things. OK on the new-game page should call `showGame` once and hide the menu. OK on other pages should not call it. `endProgram` should call `unloadGame` before the runtime ends. After `Form_Load`, the owner should see the default settings, and `settingsText` should show them. A choice made through `askSetting` should show up in the caller's state, which pins down that `Settings` really aliases the shared values. On the game side, `imgend_Click` should unload its form and call `showMenu`.